When the packer is interrupted while an external tool is running, the tool keeps going. It does not stop on Ctrl-C or on a termination signal, so it holds the run open and delays cleanup. A tool started by the packer should stop on interrupts like any normal program.

runTool forks a child, which changes to the work directory, points stdout and stderr at the log and then execs the tool. A forked child inherits the parent's signal mask, and exec keeps it. The packer blocks interrupt signals so that a dedicated thread can handle them and clean up. Because of that, the tool starts with those signals blocked, and a terminal interrupt or a kill never reaches it. I reset the mask in the child, right after fork and before chdir and dup2, so the exec'd tool starts with nothing blocked. I clear the whole mask with an empty set rather than unblocking a chosen list. That way it does not matter which signals the packer blocks elsewhere. I use sigprocmask, not pthread_sigmask, which should be fine in a single-threaded child after fork. I include csignal.

A test should start a long-running tool through runTool while interrupt signals are blocked in the parent, send the child SIGINT or SIGTERM, and check that it ends. The test should also check that the parent's own mask is unchanged afterwards, since only the child resets its mask.